The accessor for the program-wide remote settings record is named in PascalCase (RemoteConfig), and the document reader and key joiner are PascalCase too. Plain functions elsewhere use lowerCamelCase, such as testHooks. These should be renamed to match, with every caller updated, including the playback tests, so the code reads consistently and the build keeps compiling.

The header declares RemoteConfiguration& RemoteConfig(), and the source file defines it as a function-local static record. It is called from the fetch code, which assigns the freshly read document to it, and from many tests. Those tests reset it in init and cleanup, set fields such as CloudDef, Cldline2, FrcUp and Version, and read fields back. The name looks like a type or a global object rather than a function. Nearby free functions use lowerCamelCase, for example testHooks(). The fetch code also calls ReadConfigDocument and JoinConfigKey, which have the same mismatch.

I am renaming the function itself to remoteConfig rather than adding a lowerCamelCase wrapper next to the old name. Keeping both would leave two spellings in use and invite drift. A forwarding alias would only postpone the cleanup. Behaviour does not change: it is still the same static record returned by reference. So every call site has to move in the same step, or the build breaks. That covers the play tests here, plus the update-download, hostile-config, remote-fetch and update-window tests and the fetch code. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.